The keys the main window answers are wired by hand in the form's constructor: menu captions, their shortcuts, the zoom keys and Esc. The keys that hasse(1) lists are kept separately, so the two can drift apart unnoticed. Both should come from one list, and a test should fail if the window binds a key that list lacks or misses one it has. The control hints also need to be visible to the translation tools, not only translated at run time. The form file has grown large, and the saving, copying and zoom code should move out of it.

Right now the TForm1 constructor sets the captions of SavePictureAs1, CopyPicture1 and WholeDrawing1 through T() and gives each a literal shortcut: Ctrl+S, Ctrl+C and Ctrl+9. Further down it makes AddShortcut calls for Ctrl+= and Ctrl++ (zoom in), Ctrl+- (zoom out), Ctrl+0 (zoom reset) and Esc (clear highlight). None of this is tied to the key list the manual prints, so adding or renaming a key means editing two places and hoping they agree. I want a single table of keys, each entry with a command, an optional menu caption and up to a few key strings, shared by the manual and the form. I'll put it in a header of its own so the documentation side can read it too.

The form then binds from that table in a BindKeys() method. The constructor calls it where the hand-written caption and shortcut lines used to be, before the items are disabled and added to PopupMenu1. A small MenuItemOf() maps the three menu commands to their items and returns nullptr for the rest. For a menu command, BindKeys sets the translated caption and the first key string as the shortcut. For the four form-level commands it builds one std::function and calls AddShortcut for every non-null key string. Zoom in still gets both Ctrl+= and Ctrl++ that way. Commands that belong to the drawing area itself fall through the default branch and are skipped, because that widget handles its own keys. One thing to watch: a menu item only ever takes keys[0]. If the table ever gives a menu command a second key, it would silently be dropped, so I'll keep menu entries to one key.

I considered keeping the literal calls and only checking them against the table in a test. That would still leave two sources of truth. Binding from the table removes the drift entirely, and the test then only guards the binding loop.

For translation, the hint strings in kEdit1 and kButtons are plain literals today, and lupdate cannot tell that they belong to the "TForm1" context. I'll wrap each in QT_TRANSLATE_NOOP("TForm1", …) and add Q_DECLARE_TR_FUNCTIONS(TForm1) to the class, which needs QCoreApplication in the header. That makes the context explicit for the tools. The design captions such as 表示 stay as they are. T() moves to a shared words module, and this file only brings it in with a using-declaration.

At the same time I'll move the save dialog setup into SetUpSaveDialog(), along with the save choices, SavePicture, the three menu click handlers, the zoom steps and their helpers, ShownPicture, CentreLabel, CentreOn and HintAt. They go to their own source files so this one keeps the layout and the drawing flow. That move makes algorithm, iterator, the formats header and the clipboard header unnecessary here, and std::function needs functional. The behaviour of those functions should not change in the move. I need to check that each one still has exactly one definition and that the header declarations still match.

The test should collect every shortcut the window actually has: the shortcuts of all QActions on the window plus every QShortcut child, normalised to PortableText and sorted. It should compare that list with the table's keys, skipping the drawing area's entries. The comparison has to be exact, so a stray binding fails just as a missing one does. It should also confirm that the captions still read "Save picture as…" and "Whole drawing", so the menu text is known to come through T() from the table unchanged.